The dialog helper header still ties callers to Qt. `ToolText` takes either a QWidget or a platform Window, and `SetUpToolTips` wants a QString title. Now that the balloon tooltip speaks only platform windows and UTF-8 text, dialogs should be able to set up their tips without Qt types.

Today `ToolText` carries two pointers, a QWidget and a platform Window, and two constructors pick which one is set. `SetUpToolTips` takes a `const QString&` title. The header includes QString and QWidget only for these. `BalloonToolTip` is dropping its QWidget overloads: `AddTool` and the rest take `Window*` and `std::string_view`, and `SetTitle` takes a `string_view`. So the widget half of `ToolText` has nowhere to go. The QString title would also need converting at the boundary for no gain.

I'll reduce `ToolText` to a plain aggregate holding a `Window*` and the `const char*` text. A null window adds no tool, which matches `AddTool`'s own null rule, so callers can pass controls that may not exist. The title becomes `std::string_view`. The Qt includes go, and `<string_view>` comes in. Every caller that brace-initialises `ToolText` with a QWidget, and every call passing a QString title, needs a look. The implementation needs the same signature change. A test should pin down that a null window adds nothing and that the title and tool texts reach the tooltip unchanged as UTF-8.